Today the operator window keeps its own stored copy of what it displays. That copy holds the slot check boxes, the indicator colours, the dump texts, the button captions, the tray icon and its tip. The driver's settings and state are kept separately, so the two can drift apart, and the window can show something different from what the driver is actually doing.

What is wanted is for everything the window shows to be worked out from the driver's settings and state every time it is drawn. The display should then always match the driver, and there should be nothing extra to keep in sync.

Right now the window has its own record in ctx.ui. It stores the slot check boxes as value/enabled pairs, the indicator colours, the dump texts, the captions, windowShown, trayIcon and trayTip. Other code writes into that record, and WindowBinding::Refresh copies it onto the controls. RestoreWindow even changes data on the way: it marks a slot's dump as pending whenever that slot's check value is not 1. Logic like that, tied to the window, is exactly how the driver and the display drift apart.

My plan is to declare a plain view struct in this header along with a pure DeriveView(const AppContext&) that builds it. The values come from ctx.settings, ctx.state, the cycle tick counter and ctx.dataDir. A slot colour is green when the port is available, red when it is switched off, and 0 otherwise. The connection colour is green only when the connection is open. timerState stays empty until blinkShown holds a value. The tray icon and tip follow state.jobAnnounced. The green and red constants move here so the view can name them.

I'm keeping the fixed button captions out of the view. The binding can read them once when it attaches, and resetClosing only says which meaning applies. I could have kept ctx.ui and synced it with the state, but that is the same drift problem again, so a derived value wins.

Other code has to change as well. Refresh should bail out on state.watched and read from the view. The option boxes need a view member and a setter action each. AddTrayIcon should clear jobAnnounced. TestReceiptSlot should read settings.slotOn. RestoreWindow's dump-pending step needs a new home, probably in the operator events, and that still needs checking.

Tests should cover DeriveView for each port state, for blinkShown empty, true and false, for the tray icon with jobAnnounced on and off, for an empty versus a set data folder, and for both frames being disabled while the settings are locked.